When the app rebuilds after the admin "init" update, the on-screen texts keep the old language rather than the admin's chosen one. After a payment, customer touches should also reach the cart, so its after-payment wait can respond to activity as the kiosk expects.

Today AppContext reacts to AdminController::updated with id "init" only by emitting layoutChanged and rebuilt. AdminController::init reads the language and calls changeLocale, but nothing makes the visible texts follow the new language when the app is rebuilt. The rebuild point is where every screen is recreated, so I apply the admin's language there through AppLocalizationDelegate::apply, with a QLocale built from localeCode(parts_.admin->language). I do it before emitting rebuilt, so the new pages come up already translated. I don't do it per page or inside the admin controller, because this way one call covers all texts.

In notifyUserActivity the timer is reset but the cart never learns of a touch. The cart now seems to wait after a payment, so I forward touches with CartController::to().noteTouch(). I guard it with Container::global().isMade<CartController>() so that no controller is created early. Tests should pin down that the locale changes on "init" but not on other ids. They should also check that a touch with no cart made changes nothing.